When the service starts or restarts and the accept thread cannot be created, the thread constructor throws. The exception escapes Start/Restart, the new listening socket leaks, and the service is left marked running with no thread behind it. Start and Restart should instead return false, close the socket, and leave the service state consistent.

Today Start and Restart each open a listener with OpenListener and then repeat the same steps. They store the fd in listen_socket_, set port_, set running_ to true, and finally construct accept_thread_ with Run. If std::thread throws std::system_error, for example because resources are exhausted, running_ is already true and listen_socket_ already points at a socket no thread will ever serve. The exception also unwinds through the caller. Restart is probably worse, because StopAccepting has already torn the old listener down.

I will move that shared tail into one helper, StartAccepting(listen_socket, port), and have both paths call it. It sets running_ through exchange(true) and keeps the old value. Running_ is set before the thread starts, probably because Run may check it right away. If the thread constructor throws, I restore running_ to the saved value, close the fd, and return false. Only on success do I write listen_socket_ and port_. Catching only system_error matches what std::thread documents for this failure. A test should pin three things for a failed thread creation: false is returned, running_ is unchanged, and the fd is closed.